Building the kanji inverse table, which maps each Japanese BMP character to the Simplified Chinese character it stands for, costs more than it should at the start of every reverse run. Each construction fills three 64K-entry tables with start values. The rank table is filled with the largest possible rank, and it stays in memory after loading even though nothing reads it again. The table should be cheaper to build and smaller once loaded. Which Chinese character each Japanese character resolves to must not change.

Today KanjiInverse keeps three std::vector tables of kBmpSize entries each: m_chinese, m_ranks and m_defaults. The constructor fills m_chinese and m_defaults with zero, which is cheap, but m_ranks holds 64-bit Rank values filled with std::numeric_limits<Rank>::max(). Offer keeps a candidate only when its rank is below the stored one. Once Load returns, m_ranks serves no purpose, yet it stays allocated for the life of the object, and it is the largest of the three tables.

I plan to make all three tables zeroed std::unique_ptr<Value[]> blocks created with std::make_unique<T[]>, which value-initialises them to zero. For the rank table I store 1 plus the real rank, so zero can mean "nothing offered yet". Offer then accepts a candidate when the stored value is zero or the new shifted rank is lower. Only the shift moves the sentinel, so the order between ranks does not change. One edge case: if RankOf can return the maximum Rank, adding one wraps to zero. That probably cannot happen, but I should check how RankOf builds its value. At the end of Load I reset m_ranks to free it. ChineseFor can no longer call size(), so kBmpSize moves into the class as a constant and the bound check uses it. Anything else that calls .size() on these members or copies them needs a look. KanjiInverse becomes move-only, which suits returning it from Load by value.

A test should check that ChineseFor gives the same results as before for several keys that compete for the same character, including a first offer that carries rank zero. It should also check that a character nobody offers still maps to itself.